When a received picture cannot be saved, because its file cannot be created or the disk fills up partway, the receiver still takes the data, acknowledges every block and can report the order as completed. The sender then believes pictures arrived that were never stored. A picture that was not stored should abort the order, no block should be acknowledged unless it was written, and no cut-short picture file should be left behind.

Right now `receiveFile` treats a failed `fopen` or a short `fwrite` as a reason to drop the partial file, and it keeps reading. Each block is still acknowledged with `sendAck`, and the function returns true at the end, so the order goes on to completion. I want to return false as soon as the file cannot be opened. Any short write, like a receive error or overrun, should close and remove the file and fail. A failing `fclose` should also fail, not only remove the file. That keeps the rule simple: an acknowledgement means the block is stored. I prefer a plain abort to quietly draining the rest of the data, because the sender cannot tell anything went wrong unless the order stops.

To test this I need to fill the disk on purpose. The TrustedCustomers test already does that with `RLIMIT_FSIZE` and an ignored `SIGXFSZ` inline, under `Q_OS_UNIX`. I'll move that into a shared scoped helper that reports whether it is `active()`, so the Logs, OrderBook and Reception tests can use it too. For reception I'll test two things. First, a 300-character file name, which is probably longer than the file system allows, must abort with exactly three acks: header, ready and file header, with none for a block. Second, a 6000-byte limit on a 10000-byte file must abort with four acks. The last ack must be 4096, which is probably the order's block size, and that means the first block was stored and the second failed. The test must also check that `a.jpg` is gone and that the order is not reported as completed.